Damaged help files can take the whole editor down. Some CHM files make the archive library crash with a division by zero or segfault, or loop forever, and the help viewer goes with it. Such files should show the usual "is no help file or is damaged" message instead, and a file that failed should not be reread until it changes. Contents or index lists nested absurdly deep should be refused with a clear message while the pages stay readable. The viewer also needs Back/Forward (Alt+Left/Alt+Right). A keyword lookup should put the looked-up word in the index field, and a missing file should still open the tab that was asked for.

Today the help viewer is default-constructed and, probably, opens the CHM archive through chmlib in its own process. A damaged file with a zero or huge block length, or an index page linked to itself, brings chmlib to a floating-point exception, a segfault or an endless loop. No check in the viewer can catch that once the library is running, so the editor dies or hangs. The only robust fix is to do the reading in a separate reader program. The viewer then gets the path of that program in its constructor, and the tests build it from binDir() and platform::kChmReaderProgram. If the child crashes or never finishes, the viewer shows the damaged-file message and leaves the contents tree and index list empty. I considered hardening chmlib's callers with extra sanity checks, but the loop and crash cases show that a fix inside the process would always lag behind the next bad file.

A separate process costs a start on each read, so a failure has to be remembered. displayContents, displayIndex and keywordLookup on the same unchanged file should start the reader only once. When the file is written again with different content, it must be read anew. A fake reader script that logs each start and kills itself with SIGSEGV pins this down: one start for three calls, two after the file changes. The reader's output format is a small record stream: a magic tag, then file records with a two-byte path length and a four-byte data length, then an end record with the count. With a second fake reader that just cats a prepared output, the tests can feed the viewer arbitrary archives without chmcmd.

That second reader covers deep nesting. A contents file nested a million levels deep would otherwise recurse without bound in the sitemap parser or the tree builder. parseSitemap therefore gets a nesting limit, kMaxSitemapDepth, of 256 levels, and returns an optional that is empty when the limit is passed. Exactly 256 levels must still parse into a chain of 256 items, and one more must fail. Lists opened without entries count too, so a long run of "<ul>" fails, while "<ul></ul>" repeated just as often parses. The existing test now has to unwrap the optional, and malformed input such as stray closing tags still gives an empty but valid list.

When the contents are refused, the viewer says so with text containing "more than 256 levels". A refused index gets a message that mentions the index. Pages in the same archive stay reachable through links, because only the navigation lists are bad.

Back and Forward become actions with Alt+Left and Alt+Right shortcuts and tool buttons, and I test them through the buttons and keys the user sees. Following a link pushes a page, and a new page drops the pages ahead. Showing the page already current does not push it again. A message is not a page, so Back from a message returns to the page shown before it. Switching to another file, even a missing one, starts an empty history.

Two smaller gaps remain. keywordLookup should write the word into the index filter field, including an empty word and the case of a missing file, and select the matching entry. A missing file should still bring up the tab that was asked for, contents or index, beneath the message, so the user lands where expected once the file appears.